The cuvid and nvenc driver tests each carry their own copy of the check for a branch where the library fails to load. It verifies the error domain, the "Failed to open …" message and the "Cannot load …" log records. The copies should share one implementation so the expectations stay identical and don't drift apart.

Right now `loads` in the decoder test reads `branch().cuvidMissing`, and the encoder test does the same with `nvencMissing`. If the field is null, both return true. Otherwise both expect the domain "nvcodecheader error domain" and the message "Failed to open " plus the library name. Both also require at least one error-level record, and every such record must read "Cannot load " plus the missing entry point plus a newline. The only differences are the library name and which branch field is read. I'll move the body into the shared driver namespace as `driver::loads`, taking the name and the missing symbol as parameters. Each test file keeps a thin local `loads` so the call sites stay unchanged.

The helper should probably live beside the other shared test support; the branches source now includes "support.h", which is likely the place. I'll check that it has access to `domainOf`, `messageOf`, `LogCapture` and `LogRecord`. The helper must behave exactly as before. On branches with a missing entry point, such as 340 for cuvid, the existing expectations have to keep holding, and the message must still be built from the name that is passed in.